ChartPanel's zoom-notification signal is named `zoomed`, which reads like a state or a query rather than an event. Give it a name that makes clear it fires when the user makes a zoom or pan, so that connections elsewhere read unambiguously.

Today `onZoomRect` sets `m_bottom` from the dragged rectangle, marks `m_zoomed`, and requests a redraw. `onPan` shifts `m_bottom` by `dx`, pushes the ranges and queues a replot. Both then emit `zoomed()`. The pan comment says a pan suspends the controls the way a zoom does, once, while armed. The signal name clashes in spirit with the `m_zoomed` member. It reads as "is zoomed" rather than "a zoom was just made", which is misleading, since a pan fires it too. I am renaming it to `zoomMade` to signal an action. I am not adding a separate pan signal, because listeners deliberately treat pan and zoom the same.

The declaration in the ChartPanel header's signals block changes alongside. Every `connect` that refers to `ChartPanel::zoomed`, including any string-based SIGNAL(zoomed()) form, still needs a look and an update. Otherwise the string form fails only at runtime with a warning. A test should confirm that both a zoom rectangle and a pan emit `zoomMade` exactly once.